The simulator cannot report its version, so a user cannot tell which build they are running. Its usage text also leaves out --help, though that option already works, and gives no example invocation. It should report its version on request and exit, and its help should list every option and show a typical command line. This should match the operator program, which also gains help and version output.

Today parseArgs handles --help and -h by printing kUsage to stdout and exiting with 0. Any other unrecognised argument probably falls through to the error path. kUsage stops at --command and names neither --help nor any way to ask for the version. I'll add a --version branch next to the help branch. It puts "zpk3x-sim " followed by ZPK3X_VERSION, then exits 0 before any device or link setup, just as help does. The operator main prints "zpk3x " ZPK3X_VERSION the same way, so both tools report the same version. That means ZPK3X_VERSION has to be defined for the simulator's build too, and the build setup still needs a look.

I'll extend kUsage with the --version and --help lines and an example for 1200 baud, address 3, link ./COM1. A test should check that --version prints the name and version on one line and exits 0. It should also check that --help prints the new lines, and that normal parsing is unchanged.